The line-list declaration screens draw their own title bar, which pads the row, writes the list title and prints the current period from MPERIODO. Other screens probably do the same by hand. The title bar should come from one shared routine, so every screen renders the header the same way.

Right now `run_line_list` calls a file-local `show_list_title`. It sets title colors, blanks row 3 with 78 spaces from column 1, writes `list.title` at column 2, and puts "PERIODO : MM/YY" at column 63. It builds that from substrings of the MPERIODO variable, then restores normal colors. None of that is specific to line lists. I expect the same header logic lives, or should live, in the shared shell code. Keeping a private copy here means the layouts can drift apart. The only input this version needs from the list is the title text.

I'll drop the local helper and call a shared `show_title(list.title)`. That takes the title string rather than the `LineList`, so any screen can use it. With the helper gone, this file no longer needs "shell/colors.h". The shared function has to be declared in a header this file already includes, or I add that include. I still need to check that its output matches the removed one: blank row, title position, period format and color reset. A test should check that the header row renders the title and the MM/YY period from MPERIODO as before.